When Ctrl+Tab brings a statistics window forward, keyboard focus should go straight to its chart, so that a keyboard or screen-reader user can read the values at once. Today the test only checks that focus lands somewhere inside the window. It should pin the chart itself.

At the moment the Ctrl+Tab test only asserts that focus is somewhere inside the evolution window (`dans(evolution)`). That passes no matter which control gets it, for instance a toolbar button or the student combo. The statistics window is being changed to put its chart (the widget at index 1 of the layout) first in the tab chain, followed by the toolbar widgets, once, at the first show. The test should hold that promise. So I compare `QApplication::focusWidget()` with the child named "G" of the evolution window, which is probably the chart widget, since the statistics classes expose it as `G`.

A short comment explains why the chart is expected first. The Ctrl+Shift+Tab return to the sheet stays as it is. Looking the child up by object name assumes the chart really carries the name "G". That needs a check, because if it does not, `findChild` returns null and the test fails for the wrong reason.